Banded painting splits the image clip into several bands per thread. On the machines we target, the work each band has to repeat costs more than the load balancing gains, so large paints come out slower. Banded paints should get faster, with the banding threshold unchanged.

Right now paintInBands takes the smaller of kBandsPerThread times threads and the clip height divided by kLeastBandHeight. The idea is that items pile up in some rows and leave others empty, so spare bands let threads that finish the empty rows pick up the crowded ones. But every band repeats some per-band work, probably the setup or the walk over items that overlap its rows. On this kind of machine, that repeated work costs more than the balancing saves. I'll set bands to the smaller of threads and the height quotient. That keeps the cap that stops bands getting thinner than kLeastBandHeight, and the early returns stay as they are.

The bands <= 1 fallback still catches a single thread or a short clip. kBandsPerThread probably has no other users after this, so I need to check and remove it if it's unused. A test should check that a clip big enough for banding gets at most threads bands. It should also check that the banded result matches the unbanded paint pixel for pixel.